Receiving a payload sent to be held in memory keeps every byte in process memory, and concurrent connections can together take far more than the machine can spare. Large or simultaneous payloads should stay within a shared memory budget and still be received and stored correctly.

Today finishMemoryTransfer reads the whole payload through memoryBuffer->data() as a string_view. It casts that view's size to compare it against slot.expectedSize. That only works while the buffer is a plain memory block. The receive buffer is being replaced by one that is sized from the announced length and the room other connections leave under a shared limit, and it can hold its bytes in a file under the receive folder instead. Its size() already returns a 64-bit count, so the casts go away. Getting a contiguous view of the data becomes a step that can fail, and view() returns an optional for that reason.

I check the size first, so a short or long payload is still reported through logSizeError before any mapping work is done. If the view cannot be obtained, I refuse through refuseUnstorablePayload, the same path takePayload uses when a write fails. That function is probably declared in FileReceive.h, which I need to include. The rest, including digest checking and storing from the view, stays as it is.

Tests should cover three cases: a size mismatch still produces the size error, a view failure refuses the payload, and a payload kept outside memory is stored byte for byte.